The number of samples per revolution for a resolution code is worked out in several separate places. The frame reader, the image line and the log line layout each have their own copy, which a test has to keep in agreement. The log header and the horizontal-resolution calculation each hard-code a second rule as a switch or a chain of ifs. There should be one definition that covers both rules: what the frames carry, and what a setting means. That way the copies cannot drift apart and a change lands everywhere at once.

Today three functions give the frame rule: `ImageLine::samplesForCode` (which only forwards to `frame::samplesForResolution`), `samplesForResolutionCode`, and the frame function itself. Under that rule 1 is 360, 2 is 180, 3 is 120, and any other code is 90. The test loops over codes 0 to 10 and checks that all three match. Separately, `samplesPerRevolution` in the log header code and `horizontalResolution` both apply a settings rule: 2, 3 and 4 map to 180, 120 and 90, and everything else is 360. Codes 1 to 4 agree under both rules. Codes 0, 5, 9 and 255 do not.

I'll define both rules in one function under config, with a single mapping for 1 to 4. The caller passes the value to use for a code outside that range, and there is a named constant of 360 for settings. I prefer this to two functions, because two functions would duplicate the 1 to 4 table again. I'll drop the forwarding members and the local helpers, and change the call sites: the row builder test, the benchmark, the render CLI test, the data-line test, `layoutChannels` and `horizontalResolution`. The image line header no longer pulls in the frame format header. The row builder draws codes outside 1 to 4 as code 1, so it might use the settings form too, but that still needs a look.

The test should give each code's frame value and setting value side by side. It should include the codes where the two rules split (0, 5, 9, 255) as well as 1 to 4, where they match.